The editor uses the open dialog's FileName as its record of which file was loaded and where Save writes. A dialog choice that fails to load must not change that file, so the load command has to save and restore the dialog's text. That is fragile. The editor should track the loaded file itself, separate from what the dialog last showed, and tests should be able to read it.

Right now openFile sets m_dialog->FileName when a load succeeds. loadCommand copies FileName before ShowOpen and puts it back afterwards, so a choice that fails does not become the Save target. saveCommand then writes to m_dialog->FileName. openFile also passes m_loaded straight into LoadState. Whether a failed load can leave that baseline half-written probably depends on LoadState, and I would rather not rely on that. My plan is for the window to own a QString m_loadedFile with a read-only loadedFile() accessor. openFile reads into a local Baseline and commits both the path and the baseline only when outcome.ok(). After that, loadCommand just calls ShowOpen and hands the chosen FileName to openFile. saveCommand writes to m_loadedFile.

In the tests, every check on dialog().FileName that really means "the file Save writes to" becomes loadedFile(). That covers this file's dialog and cancel cases, plus the drops, load/save, menu-key and helper suites. A cancelled dialog, a failed load and a failed save must all leave loadedFile() unchanged. The empty-window test should check that loadedFile() starts empty alongside FileName.